Installer registry entries that hold paths, such as InstallLocation, DisplayIcon and the uninstall commands, go through the 8-bit code page today. A folder the user chose with characters outside that code page gets mangled on write and on read-back. Such paths should survive the round trip intact.

Right now the registry class offers only 8-bit string access. ReadString and WriteString use REG_SZ through the ANSI calls. FindInstalledProduct reads InstallLocation that way and then widens it with AnsiToWide, so any character the code page can't represent is already lost. The registration plan writes its paths as plain Text too. RegValueCopy stores value names as std::string, so a backup-and-restore of a key can also lose a name. I'll declare a wide read and a wide write next to the narrow ones on the class, working in UTF-16, which is the registry's native form. An 8-bit write already stores UTF-16 data, so a value written the old way reads back unchanged. That means existing installs keep working and I don't need a migration path. Key paths and value names a person didn't pick stay 8-bit.

The wide read must return the fallback when the key or value is missing. It must return an empty string for zero-sized data, throw on a non-string type, retry when the value grows between queries (ERROR_MORE_DATA), and cut at the first NUL. RegValueCopy's name becomes std::u16string, so ReadKeyValues and its restore counterpart need to switch to the W enumeration as well. On the planning side, RegValue gets a WideText kind and a way to read its text in either form. Tests should pin which entries are WideText (the paths and the uninstall commands) and which stay Text (the trailer's 8-bit fields).